Several test files check for an expected failure by writing their own try/catch blocks with QFAIL fallbacks, and one file keeps a private helper for the same job. The tests should share one way to assert which failure a call throws. That keeps them short, consistent and easier to read.

In this picture service test, noPictureKeepsOlderFile wraps saveBitmap on an empty QImage in a try block. It calls QFAIL("saved") if nothing is thrown and otherwise compares failure.kind() to FailureKind::WriteFailed. Another test file has a local failureOf helper. It reports "no failure" as InvalidValue, which is a real kind, so a missing throw could pass wherever InvalidValue is what the test expects. I want one shared helper in support/failures.h, thrownKind. It returns std::optional<FailureKind> and is empty when the call throws nothing, so "no throw" can't be mistaken for any kind.

Here that means including support/failures.h and making the try/catch a single QCOMPARE of thrownKind against WriteFailed. If nothing is thrown, the comparison against the nullopt fails, just as QFAIL did before. The checks that follow must stay as they are: the older file still reads "older", and out.bmp is the directory's only entry. The other suites switch to thrownKind too, and failureOf goes away.